The French team results report builds its group lines as if every game had four quarters and at most one overtime. The half lines always add up periods 1–2 and 3–4 and are always labelled as quarter pairs, and the overtime line counts only period 5. A game played in two halves, or one that goes to a second overtime, gets wrong totals and labels on these lines. Each half line should cover exactly its half of the regular periods, with matching labels, and the overtime line should hold every overtime played.

Today groupLines hard-codes the period numbers. Lines 2 and 3 call TSideTotals::PeriodTotals for periods 2i−3 and 2i−2, passing true for the first call and false for the second, which probably means "reset, then accumulate". The overtime line reads period 5 alone with true. The labels are fixed to "1-2 negyed" and "3-4 negyed". That layout only holds for a four-quarter game with one overtime. Other files are already moving to the game's TPeriodRule and PeriodsPlayed, and the Italian report now emits one line per period played, so this report has to stop assuming five periods.

I'll take the rule from m_game.Periods() and set half to RegularPeriods() / 2. Half line k then sums periods (k−1)·half+1 through k·half, and the overtime line sums RegularPeriods()+1 through PeriodsPlayed(). I won't keep the "first call resets" trick, because a range can hold one period or none at all. Instead I'll clear totals once with TEventReplay::ClearTotals and call PeriodTotals with false every time. A game without overtime then gets an empty loop and a zeroed line rather than whatever TTeamTotals holds by default. The labels switch to "1. felido" and "2. felido" when the regular periods are not exactly four. That keeps the quarter wording for quarter games and is right for two-half games, where half is 1.

A regular period count that is odd would split unevenly under integer division. I still need to check which rules the game can hold before relying on that. Tests should cover a four-quarter game with two overtimes, where the overtime line sums both and the halves match periods 1–2 and 3–4. They should also cover a two-half game, checking labels and per-half totals, and a game with no overtime, where the overtime line must be all zeros.